In a grid with many rows, the selection sometimes grows when it should not. Whether a move of the current cell extends the selection is decided from the live state of the keyboard and mouse at the moment the grid reports the move, not from the click or key that caused it. So a Shift still held, or a move that comes from somewhere other than the user's own input, can extend the selection by mistake, and the reverse can also happen. Only a click with Shift or Ctrl, or a key with Shift, should extend the selection.

Today OnSelectCell works out whether to extend by calling wxGetKeyState for Shift and Control and wxGetMouseState for the left button. That reads the hardware state when the selection event is handled. It can differ from the modifiers of the event that moved the cell. A SelectOneRow called while the user holds Shift, or a move that arrives late, would wrongly leave the toolkit to extend the selection. Ctrl-with-click is also inferred from the mouse button being down, which is fragile.

Instead I record intent at the source and clear it once it is used. OnLeftClick sets extend_ from the click's ShiftDown or ControlDown. OnMoveKey sets it from ShiftDown when there are many rows. SelectOneRow clears it before it moves the cursor itself. OnSelectCell extends only when many_rows_ and extend_ are both set, and resets extend_ straight away, so the flag never leaks into a later programmatic move. The member goes in the header, next to many_rows_. With that, the wx/utils.h include is no longer needed.

There are edge cases. A click on a row that is already current may send no select-cell event, so extend_ can stay set. Each new click or key overwrites it, though, and SelectOneRow clears it, so that looks harmless, but it deserves a look. The few-rows path in OnLeftClick does its own selection and ignores the flag. A test should check that SelectOneRow with Shift physically held selects only that row, that a Shift+arrow extends, that a plain arrow after it does not, and that Ctrl with a key still selects the row it jumps to alone.